quillon-config does not hold up well when the registry is shared or broken. Several copies setting different values at the same moment, even on a registry with no settings yet, must each keep their value and reset nothing else. When another process holds the registry's write lock, showing values must not wait, and setting a value should give up after QUILLON_REGISTRY_WAIT seconds with "the settings could not be saved in <path>: database is locked". A damaged or unreadable registry must be reported as "the settings could not be read from <path>: …", with no defaults shown or written and the file left untouched.

Today the registry layer waits a fixed BUSY_TIMEOUT_MS of 10000 ms for any lock, and the database sits directly in the home folder as registry.db. Nothing lets a caller shorten the wait. A failed registry call also leaves no reason the tool could print with the database's place. The settings store probably treats a read that fails the same as an empty registry and falls back to defaults. For quillon-config that risks the worst outcome: a damaged file gets "shown" as defaults, and a later save writes those defaults over whatever could still be recovered.

The registry side now reads the wait from QUILLON_REGISTRY_WAIT, in seconds with fractions allowed, and falls back to 10 s when the value is missing or unreasonable. It keeps a per-thread failure string of path plus reason, and it moves the database into a .registry folder under home. What is left for me is to pin the tool's behaviour with tests that drive the real program as separate processes. Threads are not enough, because the lock contention and the first creation of the schema only show up across processes.

For the concurrency test I start eight quillon-config processes at once, each setting a different value. The values mix strings and numbers, and the run repeats for three rounds in fresh homes, so the race on an empty registry gets hit more than once. Afterwards every value must read back exactly. TextFont, which nobody set, must still show Arial. That default check is what proves no writer saved a whole defaults snapshot over the others.

For the lock test I set the wait to 1 s and hold the write lock from another process for 2.5 s. A read has to come back correct within 900 ms, so it must not queue behind the writer. A write has to fail with the exact "database is locked" message within 2000 ms of the start: it waited, but about the configured second and not the default ten. After the holder lets go, the user's settings must be intact, and PageScale must still read 100.

For damage I cover a truncated file, a junk page, a folder where the file should be, and a read-only folder. Some damage may not be possible in the environment, root ignoring permissions for example, so a false from the damaging step skips that case. Showing one value, showing everything with no arguments, and setting a value must each exit 1 with empty output. The error must start with the read-failure prefix and the path, and the file's bytes must be identical afterwards. A write attempt must also report a read failure, since the tool has to load before it saves. Each case ends by repairing the folder so the temporary home can be removed.

This needs shared helpers for the tests: starting a program with its output thrown away, collecting its exit code, holding the lock, damaging the registry, and reading raw bytes. The registry unit tests already spawn a peer with posix_spawn and waitpid and keep their own set_dword and read_dword, so those move into one testing header that both sets of tests use. The batch tool should report an unreadable registry the same way, before it prints any document. The drive mapping has to keep every path away from the new registry folder, so that printing or dialogs can never open or overwrite the database.